GetProgramFolder can fail but still leave the caller's buffer holding the full program path, or touch the buffer when the given size is zero or negative. On any failure, the caller's buffer should be left empty or untouched, so callers never act on a half-valid folder string.

Right now GetProgramFolder writes the program path straight into the caller's buffer through GetProgramPath. If that call fails, whatever GetProgramPath left behind stays in folder. Only the no-backslash case clears the buffer. The function also never checks size itself, so a zero or negative size goes straight to GetProgramPath with no guard of its own. Worse, because the caller's buffer may be smaller than a full path, the folder result depends on the full path fitting, even though only the shorter folder part is needed.

I'll reject size <= 0 before touching folder, then clear folder[0] up front. I'll resolve the path into a local buffer of config::kPathSize and cut it at the last backslash there. Only then do I copy the folder out with CopyText, and I clear folder again if that copy fails. Tests should check that a size of zero returns false without writing. They should check that a buffer too small for the folder returns false and leaves an empty string. They should also check that a buffer big enough for the folder but not the full path now succeeds.